Opening or saving a large project freezes the main window with no feedback. The file is read or written on the interface thread, and nothing on screen tells the user that work is under way, so the app looks hung. Before the file is touched, the window should show a busy sign, for example "Opening project…" when opening, and that sign should actually be painted. It should go away once the project is open, saved or refused. The home page tests need to cover this, and they must keep passing now that project files are written in compact JSON.

Today, accepting the open dialog on the home page hands the file straight to the controller in the same call, and saving works the same way. The read or write happens on the interface thread, and no frame gets a chance to be drawn first, so a large project leaves a frozen window with no sign of what is going on. The tests follow that timing. Once `file_dialog_driver::fileDialogClosed` returns, the helpers `saveUnderTypedName` and `openPicked` take the work as done and check the results at once.

I could move the reading onto a worker thread. The controller and the session state it fills are probably not built for that, and the aim here is narrower: the user should see that the app is busy. So I keep the work on the interface thread. The window raises a busy overlay (`busyOverlay`, with a `busyText` and a `busy` property), waits until a frame showing it has been presented, and only then calls the controller. When the call returns, `busy` drops and the overlay hides.

That deferral breaks the helpers' assumption. After the dialog closes, the file may not be read or written yet. Both helpers therefore wait with QTRY_VERIFY until `busyOverlay.busy` is false before they return. This covers the refused case too: the damaged-file test goes through `openPicked`, so the overlay must clear on a failed load as well as a good one. That test still expects exactly one QML warning, starting with "Load failed:". Another test file that checks a replaced file on disk right after the save has to poll in the same way.

The writer now streams compact JSON, with no blanks after colons. The damaged-file test corrupts the file by putting a minus sign after `"resultIterations\":`, so its search text has to lose the blank or it will match nothing. I fix the same pattern wherever it appears in the other test file.

The new test, `openingAProjectShowsTheBusySignFirst`, has to pin down the order of events. It saves a project with `riverSpot()` first, loads the harness, and checks that the overlay starts hidden. It counts `QQuickWindow::frameSwapped` and listens to the controller's `statusTextChanged`. On the first status text starting with "Loaded project", it records whether the overlay was visible and busy at that moment and how many frames had been swapped, and it takes a screenshot. Just before the dialog's `accepted` is invoked, with `selectedFile` already set, it resets the frame count. Right after that call returns, the overlay must be visible and the text must read "Opening project…", and nothing may have loaded yet, so the recorded frame count is still -1.

Once `busy` clears, the test checks four things. The overlay is hidden. The sign was up during the controller call. At least one frame had been presented before that call. The shell has moved to `navIndex` 1, with board text "Ah Td 8c 5s 3h", and no QML warnings were raised. Watching `statusTextChanged` is an indirect way to observe the moment of the call, but it is the one the controller already offers. The guard on `framesBeforeTheCall` makes sure that only the first such status is counted.